Our SHA-256 hashing is slow on large inputs. A pinned payload can be hundreds of megabytes, and the installer waits while it is hashed, so this slowness is felt directly. Most processors sold since about 2017 have dedicated SHA-256 instructions that hash several times faster than portable code. I'd like the hasher to use them when the processor has them and quietly fall back to the current code when it doesn't. Digests must stay identical either way. Tests also need a way to force the portable path on capable machines, so that both paths stay covered.

Today Sha256 compresses one 64-byte block at a time with Block, a portable scalar loop over a 64-word message schedule. Update fills buffer_ until it holds 64 bytes and calls Block on it. It then walks the rest of the input in 64-byte steps, calling Block on each, and copies the tail into buffer_. Each compression depends on the state left by the one before and is scalar work, so throughput is limited by scalar rotates and adds. On hundreds of megabytes that is the wait the installer sees.

The x86 SHA extensions (sha256rnds2, sha256msg1, sha256msg2) do two rounds per instruction and handle the message schedule in SSE registers. I will write a second compression routine with them and compile only that function with a target attribute for sha, sse4.1 and ssse3. The rest of the file stays buildable for the baseline architecture. This avoids raising the build flags globally or moving the code into a separate translation unit with its own flags. The instructions keep the state as ABEF and CDGH rather than the linear a..h. Converting back and forth for every block would waste work, so I want the routine to take a count of blocks. It converts the state once on entry, loops over all blocks, adds each block's input state back after its 64 rounds, and converts once on exit. The round loop runs 16 groups of four rounds each. msg1 and msg2 update a rolling window of four message registers, and the group-index bounds decide when each one applies: msg2 from group 3 to 14, msg1 from group 1 to 12. Byte order needs a pshufb with a swap mask, because the instructions expect big-endian words loaded as little-endian lanes.

Dispatch goes through a new private Blocks(p, count). It calls the accelerated routine when instructions_ is set and otherwise loops over Block. Update then sends the completed buffer through Blocks with a count of one. It hands the whole run of full blocks in the input to Blocks in a single call and advances bytes and size by whole * 64. The leftover tail below 64 bytes goes into buffer_ as before. Finish probably compresses padding through Block directly, and that still needs a look. If it bypasses Blocks on a capable processor, it runs the scalar code on a state the SIMD routine has already written back in linear order. That gives correct results but forgoes speed for the last block or two. Routing it through Blocks keeps the logic uniform.

Detection uses cpuid. Leaf 1 must report SSSE3 and SSE4.1, and the maximum leaf must be at least 7. Leaf 7, subleaf 0, must have the SHA bit in EBX. If any check fails, I fall back to the portable code. I cache the result in a function-local static so the cpuid check runs once per process, not once per hasher.

The constructor takes a bool, true by default, and explicit so a bool cannot convert silently into a hasher. instructions_ is that flag ANDed with availability. Passing false forces the portable path even on a capable processor, which lets tests compare both paths on the same machine. Existing callers that construct with no argument keep compiling and get acceleration automatically. The header gains the Blocks declaration and the instructions_ member.

Tests should hash the same inputs with both settings and require identical digests. The inputs should cover known vectors: empty input, "abc", and the 448-bit two-block message. They should also include lengths around 55, 56, 63, 64, 65 and several multiples of 64, so the single-block and multi-block calls both run. Chunked Updates at odd sizes should match a single Update, to check the hand-off between the buffer and bulk blocks. On a machine without SHA support both settings take the portable path, so the test still passes but covers less.